During a run that keeps folder listings, most existence and type questions are answered from those listings. Asking whether a path is a link, and checking what already sits at a name before writing a file there, still go to the disk every time. The rules ask these questions very often, so each call costs a needless filesystem look even when the listing already says the name is absent or is a link. Both should be answered from the run's listings when they can tell, with exactly the same results as asking the disk.

Today `KnownType` is the only path into the cached listings for a single name. It splits the path, finds the folder's listing, and turns the entry's `Kind` into a `mode_t`. When the folder has no listing but the parent's listing lacks it, or has it as neither a folder nor a link, it answers 0. It follows links, so for `Kind::Link` it returns false and the caller stats the disk. That suits `FileExists` and `FolderExists`, but it throws away exactly what `IsLink` needs. `IsLink` therefore always calls `LStat`, and `WriteBytes` always calls `LStat` before writing.

I could add a special case for links inside `KnownType`, but its contract is "type after following links," and bending it would confuse the callers. Instead I will pull out the lookup as `KnownEntry`, which reports whether the listings know the name at all (`present`) and, if so, its raw `Kind`, and returns false when the disk must be asked. `KnownType` then becomes a thin layer on top that keeps its current answers, still returning false for a link so that it is followed afresh. `IsLink` becomes `present && kind == Kind::Link` whenever `KnownEntry` can answer, and falls back to `LStat` otherwise.

For `WriteBytes` only the "absent" answer helps. The write needs the real `stat` when something is there: it checks for a read-only regular file and replaces a link instead of writing through it. So I only skip `LStat` when the listings say the name is missing. I start `present` at true and short-circuit, so an unanswerable lookup or a present entry both still reach `LStat`.

There are edge cases to keep. A folder missing from its parent's listing, or recorded there as a plain file or `Other`, holds nothing, so a name under it is absent and not a link. `Kind::Other` counts as present but not a link. When caching is off or the path is empty, `KnownEntry` declines and both callers behave as before. The lookup can probably still load a folder's listing on demand through the existing try block, which is fine because that is what `KnownType` already does.

The existing test that walks folders during a run and compares the cached `FileExists` and `FolderExists` against `std::filesystem` should also compare `IsLink` with `fs::is_symlink(fs::symlink_status(path))`. That checks that the link answers from the listings stay correct as the layer makes its own changes, including after writes replace links with files.